The simulated UDP device can only stand for a single device at a single address, so there is no way to test how the host copes when many devices answer one discovery broadcast. I want one simulator to serve a run of consecutive IPv4 addresses from a base address, say a thousand from 127.0.0.2. A command sent to one of those addresses is answered from that address. A broadcast is answered once by every address, spaced one after another, and each reply must arrive with its own sender. Without this, large-network discovery goes untested.

Today `UdpDevice` holds one unicast descriptor, `m_unicast`, bound to `m_address:m_port`, plus a shared socket on `INADDR_BROADCAST` at the same port. `start` binds the unicast socket and reads the real port back with `getsockname`, so a port of 0 means "let the system choose". `readable` turns each datagram into a `Peer` of address and port, feeds it to `m_device` if the sender is on this machine, and schedules the resulting writes back to that peer. `writeDue` always sends through the one `m_unicast` socket. So every reply leaves from a single address, and a broadcast gets exactly one answer.

I will give the constructor an address count, clamped with `qMax(1, addresses)` so existing single-address use keeps working. I will turn `m_unicast` into a vector of descriptors, one per address. Address i is the base `toIPv4Address()` plus i. Only the first bind may pick the port. After it, `getsockname` fixes `m_port`, and every later address binds to that same port, which the broadcast socket then shares. If any bind fails, the error names the exact address and port. `fail()` ends in `closeMediumLocked`, which closes every descriptor already pushed, so a half-built set does not leak. `closeMediumLocked` now loops over the vector and clears it. `readDescriptors` returns all unicast descriptors plus the broadcast one. The "already started" check now tests whether the vector is non-empty.

The main question is how a scheduled write knows which socket to leave from. I could look the socket up by address at send time. It is simpler to carry the index in the write's destination: `Peer` gains a third field, and `writeDue` sends through `m_unicast.at(w.to.from)`. For a unicast datagram, the index is the position of the receiving descriptor, found with `std::find`. For a broadcast, I loop over every address and schedule the same answer once per index. From the second one on, the first write's `delayMs` becomes a spacing constant, so the answers go out one after another rather than in a burst. The loop is skipped when the device produced no writes.

Other parts have to change too. The `Peer` struct needs the extra member, and `m_unicast` changes type in the header. The header also needs the spacing constant, probably a default argument on the constructor, and an accessor for the count. I still need to check whether `m_writes.schedule` treats a write's delay as relative to now or to the previous write, because the spacing depends on that. I also need to check that every other place that builds a `Peer` supplies the index, since a wrong index would make `at` throw on the transport thread.

Descriptors become the practical limit. A thousand addresses need a thousand sockets plus the broadcast one, so the caller has to raise `RLIMIT_NOFILE` or skip the test. Loopback accepts any 127.x address, which makes consecutive addresses cheap to bind there. On a real interface, most addresses beyond the first will probably fail to bind, and the new error message should make that clear.

The test should start a thousand-address device from 127.0.0.2 on port 0 and confirm it also listens for broadcast. It then sends one broadcast command and checks several things: the device saw the command once, the host received a thousand replies with the right serial number, and the thousand distinct sources run from 127.0.0.2 to 127.0.3.233. A unicast command to a single address should still be answered only from that address.